When the HTTP client connects to a device by host name and DNS is slow or unreachable, the lookup blocks for as long as the system resolver likes, well beyond the connect time-out we promise for a dead host. A request to a name behind a dead DNS server should fail within the same bounded time as a request to an address that never answers. It should also report why the name could not be resolved. Name handling should match the TCP client elsewhere in the framework, so that both clients behave the same when a resolver stalls.

Today connectEndpoint hands the host to getaddrinfo, with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and walks the returned addrinfo list. It calls connectAddress on each entry until one yields a socket, then frees the list. Each connect is bounded by a non-blocking connect plus select, but getaddrinfo has no bound at all. So a device configured by name behind an unanswering DNS server hangs the caller far longer than kConnectTimeoutMs. The connect time-out the code carefully enforces per address is moot if resolution never returns.

The framework is getting a shared resolver, resolveHost, which takes the host, the port and a time budget. It fills a vector of CResolvedAddress (family, a sockaddr storage and its length) plus an error string, and returns an EResolveResult. CTcpClient is switching to it with its connectMs, so I use it here with kConnectTimeoutMs. That way a dead DNS fails like a dead host, and both clients share one resolution path and one error wording. I could wrap getaddrinfo in a thread with a timed wait myself. That would duplicate what the shared helper is for, and it would leave a blocked thread behind. Another option is getaddrinfo_a, but that ties this file to a glibc extension. Since the helper owns the result in a vector, the manual freeaddrinfo goes away.

connectAddress changes to take a CResolvedAddress. The socket is created from its family, and connect gets a cast of its address storage with its stored length. The resolver's order and the one-connect-time-out-per-address loop stay as they are, stopping at the first good socket. The existing input check before resolution also stays, and the log line now prints the resolver's reason instead of gai_strerror. Any non-Ok result is treated as failure, whether it is a timeout or no address. That is also fine for a numeric IPv4 or IPv6 literal, provided resolveHost passes literals through without a lookup, which I should confirm. The new includes are the resolver header, string and vector.

A test should pin down three things. First, a host whose lookup stalls returns -1 in roughly kConnectTimeoutMs rather than hanging. Second, a name resolving to several addresses, with the first dead, still connects through a later one. Third, numeric literals of both families connect as before, which shows the family and length are carried correctly into socket and connect.